The probe's header exposes all its internals: every command handler, the dump, settling, the window and responder references, the source, sink and clock. So anyone including it pulls in Qt JSON, chrono and the search and portfolio dialog types. Probe's public face should be just construction and RunAll, so its command logic can grow and be tested on its own.

Today Probe declares Execute, Memory, Search, ExecuteInDialog, Portfolio, ExecuteInPortfolio, Dump, Error and Settle as private members. It also holds window_, responder_, source_, sink_, the quit_ flag and a steady_clock start time. That is why the header needs QJsonObject and chrono and forward-declares TFclientes and TFcartera. Every new command touches this header and recompiles its includers. The dialog loops are also stuck as member functions that only Probe can call. I will forward-declare a Driver struct and keep only a std::unique_ptr<Driver> in Probe. The state and handlers move into free functions that take a Driver&, with one table of named commands per context. The portfolio table covers dump, choose, sort, enter, export, leave, answer and quit.

Because unique_ptr holds an incomplete type here, Probe needs an out-of-line destructor defined where Driver is complete. I also need to include memory. Quit has to keep ending the dialog's loop and also set the driver's quit flag, so RunAll still stops. Tests should confirm that the commands and the dump output behave as before, including the unknown-command errors.